The main window has no way to record what goes over the serial line to the ZAN1 module. When the device answers unexpectedly, there is nothing to inspect afterwards. The command-line tool is gaining a line trace, and the window should get the same. A user should be able to pick a file from the "?" menu and have each command and answer logged until they stop it. If the file cannot be opened, or a write to it fails, the error display should say so.

At present the "?" menu holds only Info..., and the main window cannot trace traffic. The menu resource will gain a "Verkehr protokollieren..." item ahead of Info..., with an ID of its own, and that item acts as a toggle. Choosing it asks for a file, starts the trace and renames the item to "Protokoll beenden". Choosing it again stops the trace and restores the name. The CLI starts and stops its trace through VerkehrsprotokollStarten and VerkehrsprotokollBeenden, which return Fehler codes. The window callback should probably call the same pair, so the file format and error codes match the CLI's.

A cancelled file dialog (an empty name) and a file that cannot be opened both leave the item unchanged. An open failure shows 130150 in the error display. A write failure is harder, because it only surfaces when traffic is written. On /dev/full the test expects 131151 at the next Tick, with the item back to its first name, so the periodic timer has to notice the failed trace and reset the menu.

The test should pin down several things. The item must keep its name after a cancel and after a bad path, and the error must be 130150. After tracing one answer, the file must hold exactly two lines, the command and the answer. The /dev/full case must show 131151 after a tick and revert the name. The Qt view test should also check that the renamed item can be found and acted on.